Every file and folder found by a search is given the volume of the search path it was found under, even when it sits on a different mount below that path. Examples are a tmpfs or a USB stick mounted inside the searched tree, or a single file bind-mounted in place. Actions that depend on the volume, such as moving to that volume's trash, then target the wrong one. Each record should carry the volume that actually holds it. A search path whose environment-variable expansion would be truncated should not be searched at all, because the truncated text names a different folder.

Today `TSearchRun::PrepareSearchPaths` clears `m_drives` and, for each path in the set copy, replaces `SearchPath` with `ExpandEnvVars(path.SearchPath)`. It then sets `volumeIndex` from `m_drives.Register`. The worker copies those indices, and `TFolderScan` stamps every folder it adds with `path.volumeIndex`. So the volume is fixed once per search path. Nothing notices when the walk crosses onto another device. `ExpandEnvVars` also gives no sign of an expansion that does not fit, so a cut-off path is silently registered and scanned.

The scan is the only place that sees each entry's `st_dev`, so the per-device lookup belongs there. The scan needs the controller's volume table to register volumes it meets. I hand `TSearchThread` a reference to `m_drives` next to `m_store`, keep it as a member, and call `SetVolumeTable(&m_drives)` on the `TFolderScan` right after building it. The alternative would be to enumerate mounts up front in `PrepareSearchPaths`, but that would duplicate work the scan does anyway, and it could miss file bind mounts. Sharing the table without a lock relies on nothing else reading it while the worker runs. I note that assumption at the constructor. It still needs a check that no main-thread code touches `m_drives` during a search. On the scan side, entries on the folder's own device reuse the folder's volume. Other devices are resolved through a per-scan cache, and the result is `kNoVolume`, never the parent's volume, when there is no table or the table is full.

For expansion I switch to `ExpandPathEnvVars`, which reports failure through a nonzero return. When it fails, the path keeps its text, gets `kNoVolume`, and is skipped for registration. `ScanPath` makes the same check and clears the root, so nothing is listed. Paths flagged `pathsFinal` are already expanded, so I leave them alone rather than expanding twice. A literal `$` in such a path could otherwise turn into something else.

Tests should build a tree in which a subfolder and a nested subfolder report different devices and one file is bind-mounted from a third device, using a fake mount table. Each record should carry its own device's volume, and the root's own folders should keep the path's volume. A scan without a table should give `kNoVolume` for the foreign entries. An over-long expansion should produce no records.